When a program's window is shown as an MDI child, pressing Enter in a text box to move to the next control can move focus into a control of a different child window. Enter should cycle only through the controls of the child that holds focus, so that keyboard entry in one window never jumps into another.

FocusNext now takes `from.window()` as the scope for the tab order, then walks `nextInFocusChain()` from the control. An MDI child is not a top-level window, so `window()` returns the whole MDI area's top-level. The walk then runs past the child's last control into the next sibling child, and the wrap back to the first box never happens inside the child. I want the scope to be the nearest enclosing program `Window` or `QMdiSubWindow`. I will walk up the parents and stop at whichever comes first. If neither comes before a real top-level, I stop at that top-level instead. If there are no parents at all, I fall back to `from.window()`, which keeps standalone windows working as they do now. This needs `QMdiSubWindow` and `core/ui/Window.h` included where FocusNext lives.

The test puts two EntryWindows in a QMdiArea and activates the first. Enter from its last box, txtCost, should land on cmdClose. With cmdClose disabled, Enter should wrap to that window's own txtCode and never to the other child's txtCode.